At temperatures at or above the fluid's critical temperature, a state reported from temperature and pressure is labelled "vapour" whenever the pressure is below the fluid's critical pressure. That label is physically wrong: a fluid above its critical temperature cannot be condensed by any amount of compression. Such states, including binaries named after their solvent, should be reported as supercritical at every pressure. The comments should state this rule and how it relates to refusals near the model's own critical point.

In reportedStateFromTP, after refuseInCriticalBand accepts the state, there is a branch for T_ >= Tcf, where Tcf comes from ancillaryCriticalTemperature of the solvent fluid. It applies to any binary, and to a pure fluid whose root is liquid or vapour. Inside it, the code compares P_bar * 1e5 with ancillaryCriticalPressure(fluid) and picks supercritical or vapour from that comparison. So a hot, low-pressure gas is called vapour, even though no compression above Tc can condense it. Splitting the supercritical region at Pc is the real fault; the temperature test alone decides the label.

The fix sets s.phase to kPhaseSupercritical for the whole branch and drops the pressure comparison. I considered keeping the split but calling the low-pressure side "gas". I didn't, because the code has no such phase and that side isn't a separate phase anyway. The conditions that enter the branch stay the same, so a pure-fluid state whose phase is already something other than liquid or vapour is left alone. The T_ < Tcf path for binaries, which compares volume with the geometric mean of the saturated volumes, is unchanged. I also extend the comment on refuseInCriticalBand to point to refuseInModelCriticalBand, which rejects states near the model's own critical point before any root is found, so the two refusals read as one scheme. I still need to check that that function actually runs earlier in the flow.

Callers or tests that expect "vapour" above Tc at low pressure need updating. Tests should check that a pure fluid just above Tcf at a pressure well below Pc is reported supercritical, that the same holds above Pc, that a binary above Tcf is supercritical at low pressure, and that states below Tcf keep their liquid/vapour labels.